The doc comment above `runMonkey` has uneven line lengths. One line runs far past the width the surrounding comments keep, and the next lines are short. It should be reflowed to the usual width with the same wording, so the header reads cleanly and matches the rest of the code.

The comment on `runMonkey` explains the random-tap model. Each visible table or collection counts as one move, and its row is drawn among all of its rows. It also covers the tab bar's tabs, the navigation's back button, alert-only actions, occasional typing into a text field, dismissing the top screen when nothing can be tapped, and throwing MonkeyFailure. The clause about rows was probably inserted into an existing line without rewrapping. That left one overlong line mentioning tabs, back button and alert, followed by lines that no longer fill the width.

I will rewrap only from that sentence to the end of the comment and keep every word and the punctuation unchanged, since the meaning is right. The signature and `MonkeyHooks` stay as they are. A similar rejoin of a split paragraph is wanted in the comment above `checkStoredList`. This is comment-only, so nothing behavioral needs a test. A build will confirm nothing else moved.